The About dialog test suite has become heavier than it needs to be. It carries a layout test that pins every control to exact geometry converted from twips, plus several data rows that repeat what neighbouring rows already prove, and the startSysInfo table is hard to read because each row is split across lines of chained stream operators. I want a leaner suite that still guards the behaviour that matters: registry value formatting, key lookup failures, starting the system-info tool, single-instance handling and the dialog's title. It should be easier to read and not break on cosmetic layout adjustments.

Right now the suite has seven test functions. The `layout` test opens the dialog through `About()` and compares the window title, a fixed minimum and maximum size, both label texts, and the geometry of `lblVersion`, `picIcon`, `cmdOK`, `cmdSysInfo` and the top-left of `Line1` against `twipsRect` values. That is the only reason the file includes the twips header. It pins the exact placement of every control, so any deliberate tweak to spacing, the version string or the dialog size breaks it. It also says nothing about what the dialog does. I am dropping it whole and removing the twips include with it.

I still want one cheap check that the right dialog appears. The window title is the piece of `layout` worth keeping, so I will move it into `oneInstanceUntilClosed`. That test already triggers "AboutMenu" and waits for the window to be exposed, so comparing `windowTitle()` to "About Lumo Brisk Terminal` there costs nothing. Keeping it in that test means the title is checked on the real menu path rather than through a direct `About()` call.

In `registryValueText_data` several rows overlap. The plain "string" row is a weaker form of "string with a zero", which already shows that text stops at the first zero byte. "number below 16" adds little next to "number 0" and the multi-byte rows. The "no end" and "other type" rows depend on sentinel texts "none" and "caller's" that the test body has to interpret specially, which makes the table harder to follow. With those rows gone, the comment on the `text` column about "none" no longer applies. I need to check that `registryValueText` does not still branch on those sentinels. If it does, that branch becomes dead and should go. Whether the unterminated case is covered matters too. It probably still is, because the "first entry without an end" row in `startSysInfo_data` feeds 1024 bytes of 'x' with no terminator and expects nothing to start and a message.

In `getKeyValue_data` the "no key" row is the only one using the "none" setup. Once it goes, the `setup != "none"` guard on the fallback branch that writes "other value" becomes unconditional `else`. The same guard on the `accessRequested` check reduces to comparing the registry pointers. The remaining failure rows, "key refused", "no value" and "too long", still cover the cases where lookup returns empty text. The "none" marker also used to mean no key was created at all. Every setup other than "none" already took the same branches before, so "refused" and "1025" run against the same key as they did before. That is fine as long as their expectations stay as they are.

For `startSysInfo_data` I will keep the same five rows but build them through a small local lambda. It takes the tag, path, tool flag, start-failure flag, the expected started path and the message flag. Each row then fits on one readable line and the column types stay explicit, since `started` is converted to `QString`. This needs care: an empty string literal must still become an empty `QByteArray` for the "second entry" rows, as `QByteArray()` did before. I should confirm the test body treats empty and null the same, probably via `isEmpty()`.

After the edit, the suite should still pin these things: the formatted text for strings cut at a zero and for hex numbers up to `0xFFFFFFFF`; the failure and empty results from key lookup, with no leaked opens and the expected access mask; which path starts or whether a message appears for each system-info row; and that only one About window exists until it is closed, now with its title checked.